Two folder-lock tests each start a second process that holds a folder's lock, and each does it with its own copy of the fork, pipe, kill and wait steps. When an assertion in either test fails partway through, the test returns early and the child is never killed, so a paused process is left behind. The second test also never checks that its child actually took the lock. I want one shared way to hold a folder from another process that always cleans up the child and reports whether the lock was taken.

Right now both the lock test and the "cannot reach the running copy" test open a pipe, fork, have the child claim a FolderLock on a path, write one byte back, and then pause. The parent reads the byte, runs its checks, and then sends SIGKILL, waits for the child and closes both pipe ends. These steps are written out twice, almost line for line.

The real problem is cleanup. The kill, waitpid and close calls come after the read in each test body, but gtest's ASSERT macros return from the test function as soon as one fails. In the first test an ASSERT on the read, or on the claim after the kill, can fail, and in the second test the ASSERT on the read can too. When that happens in the parent before the kill, the child stays paused forever and the descriptors leak. Separately, the second test's child writes "1" whether or not its claim succeeded. So if the child never actually held the folder, the test would still go on and check the "does not answer" message against a situation it did not set up.

I'll put the forking in a small struct in the anonymous namespace. Its constructor takes the folder path, makes the pipe, forks, and in the child claims the lock and writes '1' only when the claim returns Claim::Taken, otherwise '0'. The parent reads the byte into a took flag and closes both ends straight away, since the pipe is needed only for that one handshake. A kill() method sends SIGKILL, waits, and sets child to 0, so a second call does nothing. The destructor calls kill(). Any early return from a test then still reaps the child. A plain helper function would not give that guarantee, which is why I want the object.

The first test needs the explicit kill() in the middle: after the other process dies, the next claim must come back Taken and leftInUse() must be true. That is why kill() is public and safe to call twice. When the pipe cannot be made, the constructor returns with child at 0 and took false, so the test fails on took and the destructor leaves it alone. If the read does not return exactly one '1' byte, took is also false.

In the first test, the old read ASSERT and the EXPECT on the byte turn into a single EXPECT_TRUE(other.took) with the same message. The test carries on afterwards, as the byte EXPECT did before, and checks that a claim from this process is Held. The second test gains an ASSERT_TRUE(holder.took), so it now stops early if the other process never took the folder. The manual kill, waitpid and close calls in both tests go away.

The behaviour under test stays the same. The first test still shows that a crashed holder's mark does not block the next copy, that a live holder in another process shows up as Held, and that a killed holder frees the lock but leaves the mark. The second test still expects the copy to end and to show exactly "Vantrel is already running, but it does not answer." What is new is that no child outlives a failed assertion, and the second test depends on a claim that was actually taken.